When a project file's name is so long that adding ".backup" (plus the temporary name the backup is first written under) exceeds the file system's name limit, backups fail and unsaved work is unprotected. Such projects should still get a backup that opening finds again. A failed backup should be reported once, not every time.

Today getBackupFileName simply appends ".backup" to m_strFileName. A project whose name is near the file system's name limit saves fine, but its backup name, and the temporary twin the backup is first written under, no longer fit. So every backup attempt fails. I will keep the beside-the-project name whenever it fits and otherwise fall back to a file in a per-user backup folder. That file is named after a hash of the project's path plus a readable, sanitised start of the project's name. Because opening and saving both go through getBackupFileName, the restore path finds the file without separate handling. I considered truncating the name beside the project instead, but it could collide with other projects in the same folder.

The header needs a static backupFolder() so tests can locate the folder, and a prepareBackupFolder helper that creates the folder and reports why creation failed. It also needs m_bBackupFailureReported, so the user sees a failure once and hears nothing more until a backup succeeds again. A test should give the project a 245-character name and check three things. The backup lands under backupFolder(). The folder is not readable by group or others. Reopening the project restores the work from that backup. Removing the folder should then lead to exactly one failure report.